When saving an attachment fails partway, for example because the disk fills up, the half-written file should not be left behind. Right now the behaviour on a write failure mid-save cannot be exercised in tests. We want the save to clean up after itself, and tests that prove it does.

The test double `MemoryStore` implements `AttachmentStore` over an in-memory map. Its `Write` always appends and returns true, so no test can simulate a disk that fills during a save. It also cannot record any request to delete a file by path. I add a `writesLeft` counter. At -1 nothing fails. Otherwise that many writes succeed, and every later write returns false without appending. That models a full disk more faithfully than a single flag that fails at once, because the file already holds partial content when the failure hits.

The store interface probably also needs a `Remove(path)` operation. This is for cleaning up a file that is already closed, which `Discard` cannot do because it only works on the open file. The fake records each path in `removed` and erases it from the map. It also asserts the path is not the open one, which catches code that removes a file before closing it. Tests should check that a failed write leaves no file in `files`, and whether it went through `Discard` or `Remove`. Tests should also check that an existing same-named file is never removed. The production store and the save logic still need a look to add the real `Remove`.